Two end-to-end test files each carry their own partial Morse table and their own helper that turns letters into the pattern ExpectKeyedPattern reads. The copies already differ: one skips blanks between words, the other does not. Tests should share one complete A–Z table and one pattern helper, so texts with any letters work the same everywhere.

Today this test fixture has a static Pattern that builds a local std::map covering only the twelve letters its texts use. It skips spaces and joins letters with single blanks. The other test keeps a file-level kMorse with seven letters, used by its own Pattern, by ElementCount and by CutLetter. Any new letter in a test text throws from map::at, and the two Patterns already handle blanks differently. I'm moving both into the shared e2e header, next to ExpectKeyedPattern: MorseOf with the full alphabet, and Pattern as the copy that skips blanks. Each test file then drops its own copy and its <map> include.

The shared header now needs <map> and <string>; I still need to check it includes them. Since the fixture's file has the using directive for namespace e2e, its calls to Pattern resolve to the free function with no changes at the call sites. In the other file, ElementCount and CutLetter switch to MorseOf. Their texts have no spaces, so skipping blanks changes nothing for them. A test should pin that Pattern("PARIS") equals ".--. .- .-. .. ...", and that a text with a space gives the same result as the same letters without it.